Several test files each carry their own small class for setting an environment variable such as QV_REGISTRY or QV_CLASS_TABLE and putting it back afterwards. The copies differ slightly and are easy to get wrong. One of them leaves QV_REGISTRY unset after running instead of restoring it. Tests should share one way of saving and restoring environment variables.

The demo-install test's EnvironmentGuard saves QV_REGISTRY and QV_CLASS_TABLE in its constructor. It marks an absent variable with a "\x01" sentinel, and its destructor either unsets or re-sets each one. It never sets anything itself, because DemoInstall::UseEnvironment makes the changes and the guard only has to undo them. The other tests have their own copies: EnvVar in the server test, RegistryFile in the host-config test, and hand-rolled code in TempInstall. The contract fixture calls setenv and then unsetenv on QV_REGISTRY, which loses any earlier value.

The shared EnvGuard already saves a variable before changing it, so I am adding a keep(name) that only records the current value. set now goes through keep, and a std::string overload spares callers the .c_str() calls. EnvironmentGuard becomes a subclass whose constructor only calls keep for the two names, and the sentinel hack goes away. The other tests switch to set. TempInstall holds an EnvGuard member, and the contract fixture holds a TempInstall. A test should show that a variable set before the guard, or absent before it, comes back that way after a change made by other code.